The presets editor gives us no way to move presets in or out of the presets folder. Users want to import a preset file, export one, rename it, and copy a preset as text or paste one from the clipboard. This lets them share looks with others without digging through the folder by hand. The presets dropdown should also flag any preset whose settings fall below a text-smoothing quality level (with a tooltip and an accessible description), so users see that before they pick it. A missing presets folder must be handled the same way wherever presets get written.

Today the frame that hosts the preset combo box does three jobs. It fills the combo from entries_ in one sorted batch. It saves through SavePreset. It opens PresetsEdit with the owner window, the entries, the folder, the dialogs and the on-top flag. SavePreset checks the folder itself. If std::filesystem::is_directory fails, it asks through links_.dialogs.confirm whether to create the folder, then creates only the last level. If the directory still does not exist afterwards, it reports why with a local shownPath helper.

The editor is gaining import and paste, and both will write into the folder. That means the same "does the folder exist, may I create it" question now comes from two places. Copying the check into the editor would let the two wordings drift apart. So I am moving it into a shared PresetsFolderReady that returns Ready, Declined or Failed. SavePreset maps Declined to Skipped and Failed to Failed. My reading is that the failure message moves with it, since the function receives the dialogs and the parent. If so, shownPath has no caller left here and can go. The rule about creating only the last level must survive the move. A folder configured under a missing parent is still a mistake to report, not a tree to build.

The editor's copy and paste need a clipboard. I want a Clipboard passed in instead of reaching for QApplication's clipboard, so tests can stand in their own. The links structure gets an optional clipboard pointer. When none is wired in, clipboard() lazily creates its own Clipboard and keeps it in ownClipboard_, so existing callers that never set one keep working. PresetsEdit's constructor grows a Clipboard& parameter, and every place that constructs it has to pass one, including the dialog factory used in tests, which can hold a static instance. The test helpers editor, items and clickRow move out of the editor test file into the shared harness header so the new share tests can use them.

For the mark, LoadPresets calls markBelowAA after addItems and before resetting the index. For each entry, PresetMark::belowAA takes the entry and the combo's palette and returns an optional reason text. If no entry gets a mark, I leave the combo untouched, so lists without any flagged preset look exactly as they do now. If any entry is marked, every row gets an icon. Marked rows get the real mark; the rest get a blank icon of the same size from the same palette, so the text lines up in one column. Marked rows also carry the reason as tooltip and accessible description, so the mark is not conveyed by color alone. I collect the marks in a vector first because the all-or-nothing icon decision needs the whole list.

The marks are indexed the same way as entries_, which assumes the texts added to the combo line up one-to-one with entries_. That seems to be how LoadPresets builds them, but it is worth checking.

Tests should cover these cases. When no preset is below the level, the combo has no icons or tooltips. With a mix, every row has an icon and only the marked rows have a tooltip. Declining folder creation during a save writes nothing and returns Skipped. A folder whose parent is missing is reported as an error and not created. The editor opens with the clipboard the harness injects.